Closing the serial trace pane with its own close button leaves tracing switched on, so the menu and the real state disagree. There is also no way to start a new, empty document (menu or Ctrl+N), and bitmap export should begin in the log folder.

The frame hands the chart a lambda that checks the Reply and Download timers directly. I need that same "a request or download is waiting" test elsewhere, so I'll move it into a const member, exchangeBusy(), and have the chart's callback call it. The frame also needs a log folder path for saveToBmp and a handler for the new File New command, so both get private declarations here. How logFolderPath resolves the folder still needs a look at the settings. The trace pane currently just hides on X, and linkState_.traceEnabled stays true.

I could subclass the pane or add a signal to it. But an eventFilter override on the frame, installed on the trace pane in createPanes, keeps the pane ignorant of link state. It reacts to QEvent::Close only when trace is on, then clears the flag and calls updateCommandStates. It always passes the event on to the base class, so the close still happens. A test should pin down three things. Closing the pane with X clears the trace flag and its menu check, while the menu toggle still works. Ctrl+N reaches kFileNew. Each timer alone makes exchangeBusy true.